The serial link always opens at a fixed 921600 baud. The firmware update path needs to run at a speed the user picks, and it shares the same port. Opening the port should take a chosen speed, while programming keeps its 921600 default without any change.

Today SerialLink carries a BaudRate constant of 921600. Its open takes only the port path and always calls setBaudRate with that constant. LinkPort::open has the same single-argument shape, and TimedPort forwards it. The update road lets the user choose a speed from a list, and its tests save the choice as a "PortSpeed" setting (115200, for example). With the current code that choice can never reach the wire. I'll add a baud-rate parameter to the virtual open. The default should live on the interface as ProgrammingBaudRate, so every existing programming call site compiles unchanged and still gets 921600. A second port class or a separate setter would be the other routes, and they are more machinery than needed.

Default arguments on virtuals bind to the static type, so SerialLink, TimedPort and LinkPort must all declare the same default. The header comment in SerialLink also needs to say that the update road chooses its own speed. Any other LinkPort implementers or test fakes probably need the new signature too. A test should pin down that a given rate reaches setBaudRate and that omitting it yields 921600.